Records that sit beside each other do not line up when the neighbour has been started but not yet finished, for example a tall record that is still being printed. The beside record should still level with that neighbour's top, so side-by-side layouts stay aligned.

`latestBeside` walks back from `j` and accepts only extents with `drawn` set. A neighbour whose top is already fixed by `begin`, but which has not been drawn to its end, is skipped. The record beside it then falls back to the plain flow instead of levelling with it. Since the top is already known once `begin` runs, I want a separate `begun` flag on `PrintedExtent`. `begin` will set it, and `latestBeside` will test it instead of `drawn`. I am adding a flag rather than setting `drawn` early because `drawn` still has to mean "finished", and other code probably relies on that; those uses still need a look.

This widens what `place` can receive as an anchor. The levelling branch, probably keyed on the anchor's first page, only reads `firstTop`, so it is fine. The "began on an earlier page" branch reads `lastPage` and `lastBottom`, which are provisional until the anchor is done, since `begin` sets `lastPage` to its own page. So that branch must also require `a.drawn`. Otherwise an unfinished anchor would push the record below a bottom that is not real.

Tests should pin down two cases. First, a record beside an unfinished neighbour on the same page takes the neighbour's top. Second, a record beside a neighbour that began on an earlier page and is unfinished does not jump to `lastBottom`.